The allocation hint given before compiling a main file is undone once compiling ends: the mmap threshold is forced back to a fixed 128 KiB. That is worse than leaving it alone, because setting the threshold by hand also stops glibc from raising it by itself for the rest of the run. The once-only guard is also a plain static flag, so a tool that compiles on a thread of its own can race on it. The hint should be one-shot and lasting: given once, kept for the whole process, and safe to call from any thread.

Today the hint is an RAII object, `ExpectedAllocations`. Its constructor calls `take_room`. That function returns early, and returns false, when the size is below an eighth of a huge page, when a hint was already taken, or when pages are not 4 KiB. Otherwise it raises `M_MMAP_THRESHOLD` and `M_TRIM_THRESHOLD`, grows the heap by one block, marks the untouched part `MADV_HUGEPAGE`, and returns true. The destructor sets `M_MMAP_THRESHOLD` back to `usual_mapped_block`, 128 KiB, whenever the room was taken. To fit that scope, `run_main_file` wraps reading and compiling in a lambda so the object dies before the program runs.

Resetting the threshold causes the trouble. Any explicit `mallopt` on that threshold turns off glibc's dynamic adjustment, so the destructor does not put things back as they were. It pins the threshold at 128 KiB for the rest of the process, and every large block the running program allocates gets a mapping of its own for good. The raised value is also no stranger than what glibc reaches by itself once a mapped block of that size is freed. And the compiled program mostly lives until exit anyway, so ending the hint when compiling ends gains nothing. Keeping the setting is simpler and closer to glibc's own behaviour.

I could keep the class and just make the destructor a no-op, but then the scope would suggest a lifetime that no longer exists. A plain function, `expect_allocations(bytes)`, says what it now does: tell the allocator once, and never take it back. That lets `take_room` fold into it, and the bool return goes away. The Windows and non-glibc versions become empty functions. `run_main_file` loses the lambda: it calls the function when `file_size` gives a size under `main_file_limit`, reads the text, and passes `compile_program`'s result straight to `runner.run`.

For the guard, `done` becomes a `std::atomic<bool>` set with `exchange`. I put the exchange last in the condition. A hint that is too small, or given on a system with another page size, then does not use up the one shot, as before, and only one thread ever goes on to touch the heap. The mallopt failures merge into one early return. If the mmap threshold is set but the trim threshold cannot be, nothing is undone, since leaving the raised threshold in place is now the intended state anyway. The other early returns, for a block that did not grow the heap in place and for a failed `madvise`, simply return.

`usual_mapped_block` goes, and the closing of the anonymous namespace after `take_room` moves, so that only `kept_below_boundary` stays inside it. The header that declares the class also needs to change. Other callers probably exist only in tests, but that still needs a look.

The test should pin down the lasting hint without scopes. It takes `hblks` once at the start, then gives a 255 KiB hint and checks that a 6 MiB block filled with bytes does not land in huge pages. That also shows the small hint did not take the one shot. Next it gives a hint of twice the block and checks that the same fill lands in huge pages with no new mapped block. The old check that a 17 MiB block gets its own mapping afterwards goes, because that behaviour is exactly what is being removed.